The per-stage benchmarks no longer build. The detection stages, the inner circle, the inner and outer zebra, and grid reading now hand back what they found, or why they failed, as a return value. They no longer fill caller-owned out-parameters. Grid reading no longer takes the shared detection context, and the perspective-correction header has been renamed. The benchmark file should build against the current stage interfaces and time the same work as before. It should still stop with an error when grid reading fails on the staged frame, so a regression cannot show up as a falsely fast timing.

The benchmark file builds one binarised test frame once in `staged()`. It keeps the inner circle's radius, the modules per ring, the best start marker and the ring grid. Each stage benchmark then times one stage against that state. Today it calls `findCircle` with a `cv::RotatedRect` out-argument. It calls `findInnerZebra` and `findOuterZebra` with a `ZebraResult` out-argument. Grid reading gets a hand-built `DetectionContext` that points at a local string, the data and ECC type bytes, a copied start marker and a zebra. Those interfaces are gone. The stages now return their result, so every call site here has to follow.

For `staged()`, I take the circle from the `.value` of what `findCircle` returns. I read the ring count from `findInnerZebra(...)->count`. The staging has always assumed the fixed frame detects: the old code ignored the returned codes as well. So I keep it short rather than adding checks that the benchmark cannot act on. If that frame ever stops detecting, the grid-reading benchmark's skip check is where it shows.

In the stage loops, nothing needs a scratch variable any more. `BM_StageInnerCircle` still clones the binary outside the timed region, because the circle search may draw into its input. It then passes the call's result straight to `benchmark::DoNotOptimize`. The inner and outer zebra benchmarks become one-line loops around the call. They pass the same arguments as before, minus the out-parameter, so they still measure the same work. The include moves from `perspective_correction.h` to `image_corrections.h`. Everything `finalTransform` needs is probably declared there now, but that still needs a look when building.

Grid reading changes the most. `readGridData` now takes the modules per ring, the start angle, the grid and a list of module layouts, and returns a `Found<GridReading>`. I pass `s.marker.marker.angle` where the context used to carry a copied marker. I build the layout list once, outside the loop, from `kConfig.layout`, so a vector allocation is not timed on each iteration. This matches the pipeline's default when no layouts are given, and it keeps the benchmark on the single configured layout as before. Reading under several layouts would measure something new.

Inside the loop I assign the result to a variable declared outside it and pass that to `DoNotOptimize`. The old skip check looked at the string the context wrote into. The new check is `!read` after the loop, so it reports the last iteration's result. The sampler now seeds its own random generator the same way on every read, so every iteration should give the same outcome. That makes checking the last one enough, and it keeps the timings free of run-to-run sampling differences.

No separate unit test belongs here: this file is the check. What it must pin down is that it compiles against the new signatures and that each benchmark still times the same stage on the same input. The grid-reading benchmark must also skip with its error, not report a time, when the staged frame does not decode. Running the benchmark binary once and seeing no skip confirms that staging, marker search and grid reading still work on the reference frame.